Several simulator-backed test files each carry their own copy of the same setup. Each one builds a fake clock and a simulated device, wires a session to it with a 600 ms read timeout, identifies the encoder, reads its data sheet, applies the frame lengths, and offers a helper to inject faults. The copies are drifting and make new tests tedious to write. There should be one shared way to get a connected catalogue encoder on the simulator, and each test fixture should add only what is specific to it.

Right now the status fixture, StatusOnSimulator, owns its own FakeClock, its k415sim::Device and a Session built on that clock. Its constructor points s.link.ComPort at a SimulatedPort, sets ReadTimeoutMs to 600, and records ready as IdentifyEncoder && ReadEds. It then applies the multiturn length and the singleturn length at 360. Only after that does it do its own work: it sets the ring magnet size from the part number for Cirvex types and runs the family formulas. It also has a fault() helper that asserts setFault succeeds. EncoderOnSimulator repeats the same steps almost word for word, and a third file has a SimulatedEncoder struct that stops after wiring the port.

I plan to promote SimulatedEncoder into a shared support header, tests/support/SimulatedEncoder.h. It will own the clock, device, session and fault(), plus a connectAsTheWindowDoes() method that runs the identify, EDS and length steps and returns whether identify and EDS both succeeded. Fixtures inherit from it, so the existing uses of s, device and fault() inside them keep working without being renamed. A member object could hold these instead, but then every one of those uses would have to change.

One thing needs care: ready must still come only from identify and EDS, and the length steps must still run even when that fails, as they do today. The Cirvex and formula setup stays in StatusOnSimulator, after the connect call. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same.